The start-list dialog (TForm4) and the result-list dialog (TForm12) each carry their own copy of the colour-chooser setup and of the code that puts a chosen page background colour into the list options. The two copies can drift apart. The two dialogs should share one definition of how the colour is asked for and stored, so they behave the same. Tests should still be able to answer the choosers.

Today both TForm4 and TForm12 declare their own Farbwahl and Schriftwahl std::function aliases. Each builds an identical lambda around QColorDialog::getColor, which returns nullopt when the colour is invalid, meaning the dialog was cancelled. Each also has its own click handler, Button3Click or Hintergrundfarbe1Click. The handler returns early if no chooser is set. Otherwise it passes hintergrundFarbe of General.Hintergrund to the chooser and writes hintergrundText of the result back. The duplication is the whole problem.

I'll move the two aliases into the list dialog header as ListenFarbwahl and ListenSchriftwahl. I'll keep Farbwahl and Schriftwahl as class aliases so the setFarbwahl and setSchriftwahl test hooks stay source-compatible. Two free functions go next to TForm4's implementation. farbwahlDialog(parent) returns the QColorDialog-backed chooser. hintergrundWaehlen(wahl, optionen) holds the shared store logic, including the empty-function guard and leaving the options untouched on cancel.

I'll leave the font chooser lambdas alone. TForm12's font dialog call is not the same as TForm4's, so sharing it isn't clean yet. The TForm12 header needs to include list_dialogs.h. Its source no longer needs QColorDialog.

A test should check that a chosen colour lands in Hintergrund as text in blue-green-red order. It should also check that a cancelled chooser, or no chooser at all, leaves Hintergrund unchanged.